The build-phase test file, and the render tests beside it, do not match what the project's code formatter produces. Several inline anonymous structs for case tables sit on one line. Table columns are aligned by hand in some places and not in others. One trailing comment in the random-click test carries extra padding. Lines in the render tests run past the column limit. Every change to these files therefore drags in unrelated whitespace churn, or fails a format check. Bring the files in line with the formatter's output without changing any test behaviour, values or assertions.

Today the tests in this file declare their case tables as anonymous structs written on a single line. Examples are the x, y, selected table in PaletteRegionBoundsSelectSlots, the x, y, opens table for the start button, and the lays and misses tables in GridRegionBoundsAndCells. The initializer rows are aligned loosely by hand. In StockInvariantHoldsOverThousandsOfRandomClicks, the comment "aim at the palette a third of the time" is pushed far right with extra spaces. None of this is wrong for the compiler, but it is not what the formatter would write, so running it over the file would rewrite these spots. That churn belongs in one pass on its own, not mixed into a behavioural change.

The fix is to apply the formatter's layout and nothing else. The struct members each go on their own line or lines inside braces. The initializer grids get the formatter's column alignment, so the wide entries like {544, 384, none} and {512, 200, none} set the column widths. The lays table breaks to one entry per line, which is how the formatter treats that list. The trailing comment drops to the standard two-space gap. I considered hand-tuning the tables to look tidier, but that would just fight the tool again the next time someone formats. Matching its output exactly is the only stable choice.

The same pass touches the render test file. That covers the long kPanel constant line, the assertion-failure message chain in at(), the flame and blast picture loops, the expect_pixels list, and the nested ground-check loop. Those lines get wrapped at the column limit. Other test files may need the same treatment, and that still needs a look.

The real edge case is not changing any value while moving it. Each boundary pair has to survive untouched, because these tests pin exact edges. Examples are 544/64 versus 544/65, 383 versus 384, start_button.left versus left + 1, and 0 versus 448 on the grid. The sentinel none = -1 and the rng ranges 513 + rng() % 63 and 65 + rng() % 319 must also stay the same. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards leaves the files unchanged.